Both save drivers each define their own copy of the rule line, the error-dialog text, the warning-dialog code and the minimum file-name length. The copies can drift apart. They should share one definition so both exports print and check the same things.

Right now this file defines kRule, kErrorDialog, kWarningDialog and kMinimumNameLength as constexpr in its anonymous namespace. The other save driver defines identical values. Only that copy carries a comment saying why the minimum is 5. Nothing ties the two together, so editing the dialog text or the rule in one driver would quietly leave the other behind. I move the four values into the shared c4d_orvex_text header, next to Join. They become inline constexpr there, so every translation unit gets one definition and no ODR trouble. The explanatory comment moves with them.

I considered just keeping the copies in sync by hand. That is exactly the fragility I want to remove. In each driver I replace the definitions with using-declarations. That keeps the bare names, so the call sites stay as they are. The types and values stay the same: a const char* for the rule and the dialog text, int32_t 48, and uint64_t 5. Both drivers should still build and show the same output. I should probably grep for any other local copies of these constants before I finish.